Picking a port that names a serial server on the network (plain TCP or RFC 2217) fails today with "network ports are not supported yet". Users want to connect to such servers as they do to a local device. A network connection completes later, not during open. The far end may also turn down a line setting, DTR, RTS or break some time after it was asked for. Without this, remote serial servers cannot be used at all.

The serial-port interface assumes a local device. open() and configure() do all the work and return an answer at once. A refused request is answered when it is made. The link treats a true configure() as Open on the spot, and the port factory turns every network kind away. A network port breaks both assumptions. Its open() only starts the connection, and requests made while open are answered by the far end later. So the interface needs two asynchronous hooks. whenReady reports the outcome once open and the first configure are really done. watchRefusals reports a later refusal, with the reason. I give both default bodies, an immediate success and a no-op, so the termios port and the test double keep working untouched. Only the new TCP port overrides them. I prefer this to making open() block on the connection, which would freeze the event loop.

The callers change with it. The link stays Opening until the ready call arrives. An attempt counter drops a late answer from an open that was abandoned by close() or a new open, and closing while Opening closes the port. The connection controller has to wait with Connect disabled, and the line controller shows refusals to the user. Tests should check that a local port reaches Open at once through the default path. They should also check that a closed or superseded attempt ignores its late answer, and that a failed ready leaves Closed or WaitingToReopen depending on where the open started.